Two string concatenations in the SVG surface code run past the project's line-length limit. They are the return expression in FinishedContour and the long header expression in Document. The code still has to produce exactly the same SVG text, so no rendered output or saved file changes. The rewrap is only so the source passes the formatter's width check and reads consistently with the code around it.

FinishedContour returns an empty string when contour_ is empty. Otherwise it builds a path element from contour_, with fill none, a stroke from RgbText(contourStroke_) and a stroke-opacity from OpacityText(contourStroke_, contourOpacity_). Document joins the XML declaration and an svg opening tag that carries the width, height and viewBox from Number(width_) and Number(height_), then appends body_, FinishedContour() and the closing tag. In both functions a continuation line is too wide, probably beyond the column limit the formatter enforces. I am moving the break point: the stroke-opacity literal starts the next line in FinishedContour, and body_ moves down to join FinishedContour() in Document.

This is purely a layout change. Every operand and literal stays in the same order, so the concatenated strings are identical, including the escaped quotes and the trailing newlines. I am not rewriting these expressions with a stream or a format call. That would be a behavioural risk for no gain. Nothing else has to change. Existing tests that compare generated SVG text should keep passing unchanged, and that is the thing to confirm: the Document output matches byte for byte, with and without a pending contour.